Building an excerpt lowercases the whole text before it looks for a match, so long documents cost far more than they need to. Lower only as far as the first match requires, and keep every excerpt byte for byte the same, including for case-sensitive letters like Greek sigma.

Today matching_excerpt probably lowercases the entire text and then searches it for the query's anchors. For a long note whose first match is near the start, most of that work is wasted. The better approach is to lower the text in pieces and stop once a match is found. That keeps the existing position mapping and clamping, so the case where lowering İ makes the text longer still behaves as before. It is also simpler than writing a separate case-insensitive search.

Piecewise lowering has two risks. The first is context. Σ inside a word lowers to σ, but the result depends on the character that follows it. If a piece ends right after Σ, the cut can change the result, so I need overlap or lookahead at each boundary. With repeat("a ", 2046), "ΑΣΑ" falls where a boundary could land. The second is anchor order. When the first anchor, such as "x/y", is absent, I must search the whole text for it before a later anchor like "w/z" counts. Otherwise the excerpt moves. The table should pin three cases: a match far into the text, the sigma at a boundary, and an absent first anchor. Each expected value should be the same as today's window, ellipses included.